When an invoice from a cooperative billing run is annulled, the connection's additional charges do not come back. Billing a connection consumes some of its charges: a one-off charge row goes away, and an expired discount is set to zero. Annulling the invoice leaves both as they are, so billing the same period again produces a different invoice from the one that was annulled. After an annulment, re-billing the period should give the same invoice again. Any charge the connection has gained since, or any discount set since, should not be overwritten.

Today `Adicionales` walks the connection's charges in `OVCpConexionAd`, applies discounts and legends, and then changes the rows it billed. The update shown sets `descuento = 0` when `vencimiento_descuento` is before the billing day. One-off rows (`novedad = 'S'`) are also taken away by the run, and that probably happens nearby in the same loop. `CalcularComprobante` returns only the `IdMedicion`. `FacturarConexiones` links that id into `OVCpConexionComp` after `GrabarComprobante`. Nothing records what the charges looked like before the run touched them, so the undo path cannot restore them. It can only drop the link rows.

The fix is to take a snapshot of each affected row just before it is changed. The snapshot reads the row with the full column list and the same condition the run acts on: the row is a one-off, or it has a non-zero discount that has expired. Later the snapshot is stored beside the invoice in a new `OVCpConexionAdComp` table. The undo side can then re-insert the one-off rows and put the discounts back. I keep the column list in one shared constant, `kColumnasAdicional`, so the snapshot select and the restoring insert cannot drift apart.

The invoice number does not exist yet while charges are calculated. `doc.NumeroComprobante` is cleared before the consumption step and is only filled by `GrabarComprobante`. The invoice is also recorded only when `Detalle` is non-empty and `Total > 0`. So writing the snapshot from inside `Adicionales` would either lack a key or would write rows for an invoice that never gets saved. Instead, `Adicionales` collects the snapshots in a vector. `CalcularComprobante` returns them together with the id in a small `CalculoConexion` struct. `FacturarConexiones` inserts them, with `t_comp = "FAC"` and the new `n_comp`, right after the `OVCpConexionComp` link, inside the same per-connection transaction. Returning a struct changes a public signature. The header comment moves onto the struct, and existing callers such as the test fixture have to take `.id_medicion`.

There are some edge cases. The snapshot uses `RowSQL`, so it captures one row per article and connection. I push it only when it comes back non-empty, which means charges that are neither one-off nor expired leave nothing behind. The reset update has no `descuento <> 0` guard, but resetting an already-zero discount changes nothing, so the snapshot's narrower condition is enough. On undo, the one-off rows go back only if the connection does not already have that article. A discount goes back only where the current one is zero, so a discount set after billing survives. The snapshot rows are then deleted along with the other link rows.

The annulment code needs to change as well. `DeshacerCoop` has to restore these rows and needs the shared column constant, so it includes this module's header. The broader work also refuses to annul an invoice that has collections imputed. Undoing the invoice there would leave a receipt pointing at nothing, so a partly paid invoice stays as it is.

A test should bill a connection that has a reading, a one-off charge and a charge with an expired discount, then annul the invoice and bill the period again. The new invoice should match the first one. The one-off row and the discount should be back before the re-billing, and no `OVCpConexionAdComp` rows should remain for the annulled invoice. A second case should check that an invoice with an imputed collection is refused and keeps its state.